The `check` command only looks at access keys, placeholders, spaces, line breaks, Unicode lengths and balance. It misses translations that break a row's other limits, such as too many bytes, control characters, or text outside the code page. Such translations cannot work as the original did, so `check` should report them as errors, and its help text should say that it does.

Today the `check` subcommand's description lists access keys, placeholders, spaces, line breaks, Unicode lengths and balance. Of a row's limits, the checks behind it only treat a Unicode text longer than its place as an error. ASCII rows can carry text beyond the length field's limit (511 bytes for moving forms). Rows can also hold a control character or bytes that are not code-page text. The import path refuses all of these through translationLimitBreach, but check lets them pass silently. I am routing checkTranslation through the same translationLimitBreach, so check, import and the editor dialog share one rule set instead of each having its own.

In this file only the help text changes. It now names "limits of each row" first, so users learn that check covers these. The wording stays otherwise as it was. The real work lives in the check code. An unchanged original is skipped there, because it is the program's own text. TooManyUnits is also skipped there, because the existing Unicode-length message already reports both counts.

A test should edit the saved project, for example with a control character or an over-long ASCII text. It should then confirm that check exits 1 and names the breach.